At exit, the process-wide network transport that HTTP operations share is not torn down while the application still exists. Qt's network thread and the objects it holds are cut off at shutdown instead of being ended in order. The transport should be released cleanly while the application is still alive, so shutdown is orderly.

Today `networkManager()` keeps a function-local static `QPointer` and lazily creates a `QNetworkAccessManager` parented to `QCoreApplication::instance()`. Nothing ends it explicitly. It goes away only as a child when the application object is destroyed, probably late, and Qt's socket thread and the objects it keeps are torn down unordered at exit. I want the manager deleted while the application still exists. I also want its deferred deletions flushed, so anything queued via `deleteLater` actually runs.

The plan is to move the pointer into a `sharedManager()` accessor that both creation and cleanup can reach. A `releaseNetworkManager()` function deletes the manager and then calls `sendPostedEvents` for `DeferredDelete`. I register it once with `qAddPostRoutine` on first creation, guarded by a static initializer so that recreating the manager does not register it twice. Because it is a `QPointer`, deletion leaves it null, and the parent's later cleanup has nothing left to delete. A post routine is a better fit than an `aboutToQuit` connection, probably because it also runs when no event loop was ever entered. A test should check that an app which made requests exits cleanly, without warnings or crashes at shutdown.